When a cartridge type's bank switch can only be undone by a power cycle, the chips read at power-up are kept apart from the other bank reads and merged into the held list separately. When identification later reads bank 0 again, those reads are thrown away. The held chips should come from one per-bank record that says whether each chip can still be read again.

Today held_chips builds its list in two passes. If row.bank_read and result.power_cycle are set, it first pushes bank 0 at $8000 and $A000 from result.power_up, marked not rereadable. It does this before the layout check, so these entries appear even for layouts other than banks_8k, flash_8k and banks_16k. Then it walks result.banks and skips any bank and address already taken. The result is that identification's own reads of bank 0 never reach the held list, and the power-up data reaches it through a side field that Run::power_up fills from seen.reads.all.

I want one place to own this. Identification::BankChip gets a rereadable flag. When row.bank_read is set, keep_banks puts the bank 0 ROML and ROMH reads (the reads.all of roml_ and romh_) at the front of result.banks, marked not rereadable. Its existing find_if then appends any later bank 0 reads to those same entries, so nothing is lost. power_up no longer stores power_up[romh], and that field can probably go.

held_chips then just copies result.banks after the layout check. It takes the rereadable flag from each chip and picks the label from that flag, so the dedupe loop goes away. keep_banks does not test power_cycle, so I need to check that it is only reached when that case applies. A test should pin down three things: bank 0 under bank_read holds both the power-up reads and the later reads and is not rereadable; other banks stay rereadable; and a non-banked layout gets no held chips.